The traffic model test suite checks pausing in its own test with a separately built four-row model. That test also asserts on an answer arriving while paused, which is not what pausing promises. I want the pause check folded into the ring-buffer test: while paused the visible table holds still, and after resuming it shows the newest exchanges within the ring's capacity.

Today pauseHoldsTheTable builds a model with capacity 4 and adds one sent exchange before pausing. While paused it adds ids 2 to 20 plus an answer for id 1, then checks that only row 1 is visible. After resume it waits for four rows, 17 to 20. This repeats setup that ringKeepsTheNewest already has. It also ties the test to how a paused answer for a held row is handled, which is probably not the point of pausing. ringKeepsTheNewest already ends with a full five-row table whose row(3) is id 12. That is a natural starting state, so I can continue from it: pause, add ids 13 to 30, flush, and check that row(0) is still id 9.

After setPaused(false), the first row to wait on is row(4).requestId reaching 30 rather than rowCount. The count is already 5 before the pause, so waiting on it would pass at once. Once row(4) is 30, the count should still be 5 and row(0) should be 26, which shows the ring dropped older entries correctly on resume. The answer path during a pause is left untested here. I drop the slot declaration, and the test count falls by one.